Decoding an element list with a corrupt or hostile count reserves memory for up to one element per remaining byte. For large elements, or for many tiny ones that turn into big objects in memory, this can be far more than the data can back. List reservations should stay within what the remaining bytes can really hold, whatever the count claims. The versioned array reader has its own copy of the same logic, and it should follow the same rule.

Right now readElements returns early on a non-positive count. Otherwise it reserves min(count, remaining()) elements before reading anything, so it assumes every element costs at least one byte. For a list of structs, a count that is merely as large as the byte count still makes the list reserve a lot of sizeof(element) slots that no data will fill. I'd rather learn the real element size from the data. So I read the first element, measure how far the position moved, and reserve 1 plus however many of the remaining count - 1 elements would fit in the bytes left at that size. A zero-byte element is clamped to a size of 1. The loop condition already yields nothing for a negative count, so the early return can go. The overrun accounting stays the same.

I'll pull the sizing into a fitting helper so callers with a known minimum element size can use it. Headers are probably one such caller, since they are tiny on the wire. The versioned readArray should delegate here instead of keeping its own loop. Tests should pin down three things: a huge count over little data reserves at most what fits, a negative or zero count yields an empty list, and overrun is still counted.